When the program takes over a recorder left running by an earlier run and that recorder dies soon afterwards, the room is not polled again until the next full pass. That can be hours away, so the rest of the show goes unrecorded. A room whose taken-over recorder dies should be polled again soon, just as after one of our own recorders, because it had already been recording for a while.

In RecorderSet::claim, when an earlier recorder is found for the nickname and no other recorder has taken it, the code adopts its process and file name. It leaves startedAt as set for a fresh recorder, which is probably the moment of takeover. So when the process dies shortly after takeover, it looks like a recorder that failed quickly, and the room gets no quick repoll. The fix is to time it from its own start. Before taking the lock, next to the existing outputFileOf(processArguments(...)) read, I call processAge on the earlier pid, since that also reads /proc. Then I set recorder->startedAt to Clock::now() minus that age. The age is optional: if /proc/<pid>/stat cannot be read or parsed, I leave startedAt alone and nothing gets worse.

processAge reads the stat line and parses the start ticks after the last closing bracket, because command names may contain brackets and spaces. It compares that against CLOCK_BOOTTIME. The parsing cases belong in a unit test. A live test should start an ffmpeg older than the quick-poll bound, let it be taken over, kill it, and check that a recorder of ours takes the room long before the next pass.